The monitor window shows each tyre report one display period late. The display tick and the serial poll have no set order, so a report that arrives just after a tick waits a whole period before it is drawn. Each canvas change also repaints the whole image. Separately, the canvas only covers the unit's own four-wheel screen. Users want to see wheels 4 and 5 below it, with the window opening in whichever view they chose last time. Reports should appear in the period they arrive, and only the changed parts of the picture should be redrawn.

The constructor starts Timer1, Timer2 and Timer3 together in one loop, so the phase between the serial poll on Timer2 and the display tick on Timer1 is whatever start order and event-loop delays produce. When the display tick lands just before the poll, a freshly parsed report sits in the canvas for a full period before anything shows it. ShowCanvasChanges makes this worse. It asks the canvas whether anything changed and then calls Image1->update(), which only schedules a paint of the entire image for later.

I want Timer1 to fire a few milliseconds after Timer2 in every period. Offsetting Timer1 with a single-shot timer straight from the constructor would not hold. The rest of construction and the first show can delay the early ticks, so a phase taken before the event loop runs would be wrong. Instead I take the phase from a Timer2 tick the running loop has actually delivered. A one-shot connection on Timer2's timeout reads remainingTime(), adds a small lag, and starts Timer1 after that delay. The connection's context is Timer1, and Timer1 is the singleShot receiver, so nothing fires into a destroyed timer. This probably assumes Timer1 and Timer2 share an interval, which I should confirm in the settings.

For drawing, the canvas reports a dirty region instead of a boolean. Each primitive marks its geometry box, widened by the pen width and clipped to the image. A flood fill marks its painted bounds. ShowCanvasChanges then calls repaint on just that region. That is synchronous, so the drawing happens within this tick and not in a later paint event. It is also cheap enough to run every period. Using the same region on Image1 relies on the view sitting at the canvas origin.

The canvas grows to 600 high so wheels 4 and 5 and their unit panels have pixels whether or not they are shown. The chosen view is restored right after SetGeometry. The old test pinning a fixed 480 by 476 window no longer holds. Tests should pin the flood-fill dirty region exactly, and check that seeds just off the new edges, (480, 0) and (0, 600), mark nothing.